Several message-box tests need a second base list on the same clock, messages, history and read marks. They use it to read back what the first list wrote. Each of these tests builds that list by hand with the same six lines: a fresh component factory, message-class registration, the list itself, history, read marks and the screen size. The copies can drift apart, and each new round-trip test adds another one. The fixture should offer that second list once, set up identically each time, so every read-back test gets the same reader without repeating the setup.

Today three tests in the MessageBox fixture build a reader list by hand. They are the showing-history test, the refreshed-box record test and the record round-trip test. Each one creates a local TComponentFactory, calls register_message_classes on it, and constructs a TNovaBaseList with that factory, the fixture's clock and messages, and nullptr for the other services. It then sets history and read marks and calls SetScreenSize(320, 240). The block is the same in all three, down to the name "other".

I want the fixture to own this. A member list constructed eagerly would carry a second factory and list into every test in the suite, most of which never read anything back. So I'll make it lazy: an accessor builds the list on first use, keeps it in a unique_ptr, and returns a reference. That means adding <memory>. The factory has to be a fixture member that lives alongside the list. The list probably keeps a reference or pointer to its factory, so a factory local to the accessor would dangle. I'll put the factory and the pointer in a private section. Fixture members are destroyed in reverse order of declaration, so declaring the factory before the unique_ptr means the list goes first and the factory after it. The accessor also stays idempotent: calling it twice in one test returns the same object and does not register the message classes twice.

The construction spells out BaseListServices instead of using the braced form the locals used, because make_unique needs a named type to forward to. The arguments are the same as in the locals: the factory, six nullptrs, &clock and &messages. The history and read marks are the fixture's own, which is what lets the tests check that the second list sees what the first one wrote. Each use site then becomes a single line binding a reference named "other", so the rest of each test reads as before.

One thing to watch is the timing of the first call. In the refreshed-box test the bytes are patched before the reader is obtained. Lazy creation keeps that order intact, and construction doesn't touch history or marks beyond storing the pointers. That still needs a look in set_history, though. It is also worth checking that the local version in each test wasn't relying on something specific to its own scope, but the three copies are byte-identical in setup.

No new test is needed, since this only restructures the fixture. The existing round-trip tests are what pin it down. They should still show the reader consuming the whole stream, with at_end true, and the refreshed page still appearing in the history after the load. Elsewhere, the local make helpers are dropped from two expression test files in favour of a shared test utility header, which is a similar cleanup.